LView, Form and TabForm each carry their own copy of the loop that finds a free slot in their window table, and their own copy of the fatal "table full" message. Only the leading text differs. These copies drift apart easily and are tedious to maintain. Consolidate them so every window kind shares one behavior and one message tail.

Right now LView::firstFreeSlot loops i from 1 while i < MAXLVIEWS and returns the first null lviewTable entry, or 0 if there is none. Form and TabForm do the same thing against MAXFORMS and MAXTABFORMS. Each reportTableFull builds a fatalError string that starts with a class-specific prefix and always ends with "An internal error occurred. Please call technical support!" followed by the exit notice. I'll put a small shared header in forms with a template, firstFreeEntry, that works out the bound from the array itself. Deriving the bound this way keeps each class from passing its own MAX constant, which is the kind of mismatch duplication invites. The header also gets reportWindowTableFull, which takes the prefix and appends the common tail.

Edge cases to keep: slot 0 is never handed out, and 0 still means "full". The template is only correct if each table's declared size really equals its MAX constant, and I still need to check that. Each prefix has to keep its trailing spacing or newline so the final message reads as before. A test should fill each table, confirm 0 comes back, and compare the full error text.